Typing into a text field fires its change event on every key that alters the text, so a pasted string or fast typing runs the field's change code once per character. That is slow and noisy. The change should be reported once the typing stops, and still before any other event or the end of the frame, so handlers never see stale data.

Today field_event calls send_face_event with EV_CHANGE straight after field_key whenever the field's length differs from before. Each printable key or backspace therefore runs the language's change actor, and a paste becomes a burst of actor calls. What I want instead is to coalesce these. The field should record that it has a pending change, and the router should deliver that change at the first point where something other than typing happens. I would rather do this in route_event than in the field itself, because only the router sees the next event. A timer would delay the change past a click or a key that depends on it.

In route_event I count as "typing" a non-special EV_KEY whose key is 32 or above, or 8 for backspace. Anything else flushes the pending change first, before the event is dispatched, so focus moves and clicks see the finished change. note_change flushes first if a different widget already has a change pending. flush_change clears the pending id before sending, since the actor may start more events, and it looks the widget up again with widget_at. forget_widget has to clear a pending id for a widget that is going away. do_events also has to flush after decode_input, so a paste still reports within the same frame. A test should paste several characters and check that exactly one change event arrives. It should also check that a following Tab or click sees the change delivered before it.